The benchmark's "changed" and "repicked" steps only know how to alter picks, meaning records whose type field is ",T,". A data file that holds no pick, only ranges (",L," records), has nothing to alter. The step then reports that it could not change the file, so those steps cannot be timed on such files. I want these steps to fall back to the file's ranges when it has no picks, so that re-measuring a line is benchmarked like re-picking one. The help text for both steps should say so.

Today ChangePicks streams the file line by line and strips a trailing carriage return. It skips any line lacking ",T,", or lacking a comma, then takes the value after the last comma. It bumps that value by one in its last place, carrying 9s over to 0s, and writes it back in place. Then it moves the file's time and syncs. It returns false when no pick had a digit to carry into. So for a file of ranges only, the match on ",T," never succeeds, nothing changes, and the step fails. The record type is the only thing tying it to picks. The value is still the last comma-separated field, so ranges can probably be handled by the same digit arithmetic.

I'll make the type string a parameter of a general ChangeValues and keep ChangePicks as a thin wrapper. The wrapper tries ",T," first and only falls back to ",L," when that returns false. Its callers stay as they are, and a file with picks behaves exactly as now. I won't change both kinds in one pass, because that would alter what the existing steps measure on files that do have picks. Because of short-circuit evaluation, a file whose picks change is never scanned for ranges. One thing to note: ChangeValues returns false both for "no matching record" and for "no digit to carry into". So a pick-holding file whose picks cannot carry would also fall through to its ranges. That seems acceptable, since a value still changes. The ::sync and the touch in the past run in whichever pass changes something.

Only the help lines for "changed" and "repicked" need rewording to mention the range fallback. A test should show three things. A ranges-only file gets exactly one range value incremented for "changed", and all of them for "repicked". A file with picks leaves its ranges untouched. A file with neither returns false.